Moving a placed model in the small sort costs more than it should. Every end that actually has to pass a neighbour goes through an out-of-line call that works out again the number of active axes, whether the end is a minimum or a maximum, and which way it is moving, and then branches on all of that. Those facts are already known where the decision is made. I want re-sorting a model to go straight to the right specialised mover, with no repeated checks, while the pairs and counts it produces stay exactly as they are now.

Today `resort` returns early for a model that is not placed. Otherwise it loops over `mActiveAxisCount` axes, and on each axis it handles kind 0 and then kind 1. For each end it builds the marker id and looks the end up through `positions(axis)`. It then takes a fast path: if the new value would stay between the end's neighbours, or the neighbour on that side is the sentinel, it just stores the value. If not, it calls `moveEnd`. That function is marked noinline. It compares `value` with the stored end a second time to find `down`, reads `maximum` from the low bit of the id, and switches on `(mActiveAxisCount - 1) * 4 + maximum * 2 + down` to pick one of the twelve `moveEndOn` instantiations.

The work is all in that dispatch. The fast-path test has already split on `value < e->value`, so `down` is known at the call. The kind comes from the loop, not from the data. The axis count does not change during a resort. Yet each slow move pays for a real call, a second load and compare of the end value, and an indirect jump. A hot loop in `resort` also keeps a runtime axis bound and a runtime kind, so the compiler can fold none of it.

My plan is to branch on the axis count once, at the top of `resort`. Count 1 maps to zero other axes and count 2 to one. Everything else goes to two, which is what the old `default:` did for the highest index. Below that sits a `resortOn<kOtherAxes>` whose axis loop has a compile-time bound. For each axis it calls a small `moveEndTo<kOtherAxes, kMaximum>`, once for the minimum and once for the maximum. That helper does the neighbour test and calls `moveEndOn<kOtherAxes, kMaximum, true>` or `<…, false>` straight from the branch that already knows the direction. `moveEnd` goes away, and `moveEndOn` becomes inline. I could keep `moveEnd` and only pass `down` in, but that still leaves the call and the switch. Templating the whole path is the only way to get rid of both. There are still twelve mover bodies, so code size should stay about the same.

I have to keep the behaviour exact. The order within an axis should stay minimum then maximum. The old loop ran kind 0 before kind 1, and I'm assuming `kCxSortMarkerMin` is 0, which I still need to check. The fast-path condition must keep its exact shape. An equal value takes the upward branch and stores in place because `!(value > e[1].value)` holds. A sentinel is never passed in either direction. The early return for unplaced models stays in `resort`. The header has to swap the `moveEnd` declaration for the two new templates. Any other caller of `moveEnd` needs to be found and moved over, though I expect `resort` is the only one.

I'll make sure `moveEndOn` is defined before it is used from `moveEndTo`, or at least before it is instantiated. Otherwise the inline hint does nothing. The comment that now sits over `moveEnd` describes the pass, so it should stay with the movers.

Tests should compare pair results and `overlapCount` after moves with one, two and three active axes. They should cover minimum and maximum ends moving up and down, moves that pass nothing, moves onto a value equal to a neighbour's, moves towards the sentinels at each end, and a model whose box shifts by more than its own width in one resort. Reports of new and ended pairs should match what the current code gives on the same sequences.